The window code and its tests name panes through two unrelated sets of identifiers. Status-bar panes use a short `pane` namespace, with `Info`, `Page` and `Section`. Dock panes use loose constants, `kCataloguePane` and `kTreePane`. Both kinds are passed as the same `int` to calls such as `pane(id)`, `isPaneOpen` and `togglePane`, so nothing ties them to the document-view code they belong to. Some names also say little: `Info` actually holds a caption line, and "tree" is only the learning window's use of a second dock. All pane ids should live in one place under the document view, with names that describe their role, and the news and learning tests should read in those terms.

Today the news and learning tests check status text with `pane(pane::Info)` and `pane(pane::Page)`. They reach the docks with `w->pane(kCataloguePane)` and `w->pane(kTreePane)`. `FrmTaxLearning` does the same: it installs its tree and search widgets with `pane(kTreePane)` and `pane(kCataloguePane)`, and it drives `ShowCataloguePane` by iterating over those two constants. The window configs build status panes with `infoPane(pane::Info, ...)` and dock specs with `p.id = kCataloguePane` and `tree.id = kTreePane`. Everything works, but two naming schemes feed the same integer parameters, and neither is qualified by the document-view layer that owns the panes.

I want one home for these ids: a `docview::pane` namespace holding `Caption`, `Page`, `Section`, `Catalogue` and `Second`. `Caption` replaces `Info`, because what the pane shows is a caption line. Examples are "Sumber Berita : …", "Topik : …", "Putusan Pengadilan Pajak Nomor : …" and the window title in the reference viewer. `Second` replaces `kTreePane` because the generic viewer only knows about a second dock. That the learning window fills it with a topic tree is that window's business, not the id's. `Catalogue` replaces `kCataloguePane`.

I could keep the old names as aliases in the new namespace, or leave `kCataloguePane` and `kTreePane` as file-level constants. That would leave two spellings in circulation, and the tests would keep reading in the old terms. Instead, I replace every use outright: in the window configs, in `FrmTaxLearning::loadContent`, `showDocument` and `ownCommand`, and in both test files. A compile error then points at anything missed. The numeric values matter more than the names. Saved layouts and the `paneSide`/`isPaneOpen` bookkeeping probably key on these integers, so `Catalogue` and `Second` should keep the values the old constants had. I need to check this against the settings code before settling the numbers. Status panes and docks also share the `int` space in one namespace, so I should make sure no two ids collide where both kinds are looked up.

In this test file, the loops `for (int id : {...})` now iterate over `docview::pane::Catalogue` and `docview::pane::Second`. Those must stay plain ints, or at least convert implicitly. Otherwise the brace list, the `<< id` trace output and `pane(id)` stop compiling. An enum class would break all three, so I keep them as int constants or an unscoped enum. One assertion, the `tabifiedDockWidgets(...).contains(...)` check, grows past the line limit with the longer names, so I wrap it.

The configs for the court and article windows currently set `selectFirstRowAfterSort = true`. Removing that flag is a separate cleanup riding along. Before dropping it, I should probably confirm that first-row selection after a sort is now the general behaviour, so those windows do not lose it. The news test's comment already expects the first "Tanggal" click to go back to the first row.

The tests themselves need no new assertions; the expected strings stay exactly as they are. What they should pin down is unchanged behaviour under the new ids. In the learning window, `Page` shows "Kategori : -" and `Caption` shows "Topik : -" at start, and both follow tree and search selections. `Second` is visible at open. `ShowCataloguePane` toggles both docks together, with the tree raised in front. The docks remain tabified with each other and keep their features. If a value shifted, the settings ticks and side checks in the pane test would catch it.